Connecting to the adb server cannot be cancelled once the client decides to start the server itself. If the app is shutting down or the user gives up, the caller still waits for the spawned `adb start-server` to finish, and then for every retry pause in the configured schedule, which can be long. A stop request should end the connect attempt promptly. The starting adb process should be killed and reaped, no further adb command should run, and any pending retry pause should be cut short. The call should then report the same "stopped" error the adb tooling already uses.

Today `connect_adb_server` tries the port in `AdbServerAccess`. When the connection is refused, it takes the adb binary from `runtime_dir`, runs it with `start-server`, and waits for it. It then tries to connect again, pausing between attempts according to `timeouts.server_start_retries`. The existing tests cover giving up after the retries run out and reporting a start failure. Nothing in that flow watches for cancellation. A hung or slow adb child blocks the caller, and so does a long pause. The only way out is to wait until the whole schedule is used up.

I want `AdbServerAccess` to carry a `std::stop_token`. The client should then respect it in the two places it can block. While the started adb runs, a stop request must kill the child and reap it. It must not simply abandon it, because an unreaped child stays visible as a zombie and leaks. While pausing before the next connect attempt, the wait must be one a stop request can wake, such as a condition wait registered with a `std::stop_callback`, rather than a plain sleep. After either kind of interruption the client must return at once and run nothing else. That means no second `start-server`, no fallback command, and no further connect try. For the error I intend to reuse `kAdbWaitStopped` from the adb tool header, which probably already serves as the stop result for other adb waits. Callers then see a single message for "stopped". A new, separate string would be another one they have to match.

One edge case is a stop that arrives between the child exiting and the pause starting. The token check has to come before the pause as well as inside it, or the request is lost and the client sleeps out the full pause. A stop that is requested before anything starts should also short-circuit and return the stopped error.

The tests need to pin down these behaviours without depending on timing. In the first test the fake adb script appends "$$ $1" to a file and then execs `sleep 600`, so the logged pid is the sleeping process itself. Once that pid appears, the test requests a stop. It then expects the async connect to finish within a generous bound, return `kAdbWaitStopped`, and leave no `/proc/<pid>`, which shows the child was killed and reaped. The file must also hold exactly one line, and that line must end in " start-server", which proves no other command ran. In the second test the script writes its pid and exits 0, and the retry pause is set to ten minutes. That is far longer than the test waits, so only the stop request can end the pause. The test waits until the child has been reaped, which puts the client in its pause or just before it, then requests the stop and expects the same error.

The tests need small helpers: one that polls for a positive pid in a file, and one that checks whether a process exists. I also need to include `<future>`, `<thread>`, and the adb tool header.